Saving a picture (BMP, PCX, PPM, PNG, XPM) writes straight over the target. If the write fails, the old file is already gone, and the half-written one gets deleted. That deletion also hits a device or a symlink target. Saving should keep the existing picture until the new one is complete, and it should never remove a link or a device.

Today each writer does fopen(filename, "wb") and finishes with zeimage_close. That function checks fclose and, on any failure, calls remove(filename). So a failed save has truncated the previous picture and then deleted it. Because remove acts on the name, a symlink or a device node given as the target would also be unlinked. The fix is to open the target through zefile_out_open and close it with zefile_out_close. These live in the file utilities, which already write whole buffers via a temporary name and a rename. For a plain file, or a name not yet taken, they write to a temp file beside it and rename on success. For anything else, they write in place and never remove it.

zeimage_close goes away, and the declaration in this header should be replaced by a comment pointing writers to zefile.h. This header therefore includes zefile.h. Every writer has to switch to the new pair. Tests should check three things. A failed save leaves the old file intact. A save through a symlink keeps the link. A new file gets ordinary permissions.